appendPacket writes the block check into a three-byte raw array. It then copies however many bytes blockCheck reports, and nothing limits that count to the array's size. The copy should never read past the buffer, and the result should also pass static analysis and warnings cleanly.

Right now appendPacket declares an uninitialised `std::uint8_t sum[3]`. It passes that to blockCheck along with the framing's checkType and the packet bytes after the start position. It then inserts `sum` through `sum + n`, where n is whatever blockCheck returns. For the check types it knows, n is probably at most 3. But the call site trusts that value completely, so a larger return would read past the array. The raw array and the pointer arithmetic are also likely to draw static-analysis and compiler warnings.

I'll switch to a value-initialised `std::array<std::uint8_t, 3>` and pass `.data()` to blockCheck, which keeps its current pointer interface. I'll clamp n with `std::min` against `sum.size()` and insert through iterators, casting n to `std::ptrdiff_t`. I'm not changing blockCheck's signature to a span, because that would touch its other callers. The file will need `<array>` and `<algorithm>` if they aren't already included. A test should check that packets built with each check type still end with the same check bytes followed by eol.